Tests of the command-line tool cannot reproduce what users and other programs do to a run while it is in progress. They cannot press Ctrl+C partway through, and they cannot change the store between the search and the removal. As a result, cancellation and concurrent-change behaviour go untested. Tests need a way to step in at those moments without changing how the real tool behaves.

Today runCli takes the arguments, the two output streams and the progress flag, and nothing else. A test calls it the same way main does and gets no chance to act between its stages. Cancellation is noticed when input is processed, so a test that wants Ctrl+C mid-run has to trigger it at one of those moments. A test that checks how removal copes with a store changed by someone else has to make that change after the search has ended and before removal starts.

I'll add a small struct holding two optional std::function callbacks, one fired on each pump and one after the search, and pass it as a trailing const reference defaulting to empty. Because of the default, main and the existing callers stay unchanged. Global test-only state would also work, but it leaks between tests. The implementation has to check each callback before calling it. The tests should show that a signal raised from onPump ends the run with the cancelled status, and that a change made in afterSearch is handled.